The euthanasia authorization has no certificate card of its own. The certificates menu's "Autorizzazione eutanasia" button opens nothing and falls back to the start screen. The authorization needs the same archive support the other certificates have: a search window with its own caption and print title, an Excel export, and a list line in the search results. In that list line, and as the first search criterion, it should be called an authorization ("Aut. n.", "Autorizzazione n.") and not a certificate. Without this, authorizations cannot be found, reviewed or exported like health, illness and death certificates.

Today every certificate type shares one list line, built once inside CertificateListLine as a static ColumnLine over CertificateBaseLayout. The line starts with "Cert. n. ", then padded columns for number, date, owner, tax code, telephone and breed, and ends with the animal's name whole. The certificates menu entry for the euthanasia authorization has no window getter, so it routes to frmAvvio. I am adding the authorization card and wiring it into the menu, the search and the export. For the search results, I don't want authorizations listed as "Cert. n.". The authorization line must read "Aut. n. ", which is one character shorter.

I could copy the column table for the authorization, but then the two tables would drift apart. Instead I move the column list into a local helper that takes the prefix. CertificateListLine builds its static line with "Cert. n. " and a new AuthorizationListLine builds one with "Aut. n. ". Every column keeps its width, so only the offset changes: each later field starts one position earlier than on the certificate line. The header comment should say so, because that offset is the visible difference. I expect the authorization type's search definition to use this line, and its first criterion caption to be "Autorizzazione n." while the other criteria match the health certificate's. That needs checking where EuthanasiaAuthorizationType is defined.

The search test file gets the new type in its table of types, with window class TfrmTrovaAutorizzazioni_Eutanasia, caption " Trova autorizzazioni all'eutanasia in archivio" (note the leading space, as with the others) and print title "Riepilogo autorizzazioni all'eutanasia". The caption test gains a check that criterion 0 reads "Autorizzazione n." for the context tag "autorizzazione_eutanasia" and "Certificato n." otherwise. Criteria 1 through 9 still have to equal the health certificate's.

The list-line test should pin down the exact string for a record with number 7, date, owner, tax code, telephone, breed and name. That covers the padding: the one-digit number is padded to six, and "Rossi Mario" is padded to thirty. It should also pin 1-based positions: the number at 9, the date at 23, the owner at 35 and the name at 141. A last check should show that CertificateListLine places the same name at 142, which proves the one-character shift without restating the whole certificate line. The export and menu tests change alongside, covering the authorization columns (including Smaltimento) and the new menu route.